The window does not fully work on first launch. When it opens, nothing has keyboard focus, so the arrow keys do nothing until the user clicks into the overview list. Remembering the window's place can also fail silently on a fresh system: if the folder that should hold the saved geometry does not exist yet, nothing is written, and the window comes back at the default place next time. The wanted outcome is that the arrows work in the overview as soon as the window appears, and that the geometry is saved even when its folder is new.

Today makeKeyAndVisible runs the root controller's appearance transition around widget->show() and then stops. Qt gives focus only if some widget asks for it, so a freshly shown window often has no focusWidget and key presses go nowhere. saveGeometryToFile returns early when remembering is off or the path is empty. Otherwise it writes through a QSaveFile at geometryFile(), and it never makes sure the parent directory exists. On a clean profile that directory is probably missing, so the save fails and the geometry is lost.

For focus, I don't want to tie the window to a specific view class or an object name. The window knows nothing about which controller builds the overview. The cheapest general rule is to take the first QAbstractItemView child that findChild returns, after show() and after endAppearanceTransition. By then the root controller has probably built its views. I use Qt::ActiveWindowFocusReason so it looks like ordinary window activation. I only do this when widget->focusWidget() is null, so a screen that already chose its own focus, a search field for example, keeps it. If the window has no list at all, nothing happens. findChild returns the most direct matching child, and among several at the same depth it is undefined which one, so "first" does not simply mean the first list created. I still need to check that for the current storyboard this really is the overview and not a sidebar or some other list.

For the geometry I call QDir().mkpath on QFileInfo(file).absolutePath() right before writing. mkpath succeeds if the directory already exists, so repeated saves are harmless. I keep the existing early return so nothing is created when remembering is off. I include QDir, QFileInfo and QAbstractItemView. While in this file I also rewrap a few long lines, in setSize, the showInformationBar signature and the loop in goBack, to match the narrower line width used elsewhere. These are formatting only.

Tests should cover two things. After makeKeyAndVisible, the focus widget should be the overview's item view, or inside it, when no view claimed focus first. And a window that remembers its place, whose geometry path sits in a directory that does not exist yet, should write the file on save and restore from it the next time.